Proxy tests need to reach the TLS test server through the test proxy under a hostname, remote.test, that only that proxy resolves to 127.0.0.1. Today the server's certificate covers only 127.0.0.1 and localhost, and tests can get only the fixed "https://127.0.0.1:{port}" URL.

Today `TlsTestServer` exposes only `base_url()`, which hard-codes 127.0.0.1. A test that wants to address the server as remote.test through the proxy has no way to read the bound port, and parsing it back out of the URL string is clumsy. I will add a plain `port()` accessor, matching the one `TestServer` already has, so tests can build whatever host and port pair they need. The plain `TestServer` is also gaining a constructor host argument so it can listen on "::1".

The certificate is the other gap. The identity that `TestCa` issues names only 127.0.0.1 and localhost, so a client that connects via the proxy as remote.test fails hostname verification. The issuing code, which probably lives elsewhere, has to add remote.test as a subject name, and the comment on `ServerIdentity` should say so and explain why that name resolves at all. A test should connect through the proxy to remote.test at `port()` and pass verification.